The big GTFS-Realtime alerts feed used by the decision benchmark is built privately inside the benchmark source. That makes it impossible to reproduce the same load elsewhere, for example to write such a feed to disk and serve it to the running application in an end-to-end check. We want the benchmark and other test tools to share one definition of a big agency's alerts feed, with alerts in force at a chosen moment. That way the benchmark measures exactly what the manual and integration checks exercise.

Today the benchmark has its own bigAlertsFeed, which builds 20 000 FeedAlerts over 200 routes. Each has one period, Japanese and English headers and a Japanese description. Every third alert also carries a trip route id. The effects alternate between SIGNIFICANT_DELAYS and DETOUR. Alerts whose index is a multiple of ten start an hour before the fixed Now. Because i % 10 == 0 with 200 routes means only routes whose number is a multiple of ten, those alerts are in force on "route-0", "route-10" and so on. The rest start one to 48 hours ahead. The generator is tied to the benchmark's constant Now and lives in an anonymous namespace, so nothing else can use it.

I am moving the generator next to alertsFeed in the shared test helpers as agencyAlertsFeed(now). The reference time becomes a parameter, so the benchmark can keep passing its fixed Now and stay deterministic. The test environment tool can pass the current time when it writes the feed to a file with its new alerts command. The route count turns into a local constant in the helper rather than reusing the benchmark's Lines. Both happen to be 200, and the benchmark still asks about "route-0", which stays a route with an alert in force. The body of the generator must stay identical, so benchmark results remain comparable. The header comment should state which routes have alerts in force, because callers that check against a live feed depend on that.